When the download server answers 503 or 429, the downloader reports only "HTTP status 503". That reads like a hard failure. The user should be told that the server is busy, and when it is worth trying again, using the server's Retry-After header if it sends one.

Today Downloader::handleMetaData keeps any non-2xx answer out of the part file and fails with the bare text "HTTP status %1". A 503 or 429 is the server asking us to back off, often with a Retry-After header, and we throw that header away. I want the downloader to share one helper with the update check. That helper tells a busy answer apart from other answers and reads Retry-After either as seconds or as an HTTP date, capped at a day. A shared text function then words the message, so both places say the same thing. The progress text header is needed for that function.

Edge cases: when Retry-After is missing or can't be parsed, the message should say "try again later". Other error statuses must keep the plain "HTTP status N" wording. A test should check that a 503 with Retry-After of 60 fails as "the server is busy (HTTP status 503); try again in 60 seconds". It should also check that 500 still says "HTTP status 500".